Status table tooltips, including the per-lamp hours tooltip a PJLink projector reports, pass on whatever text projectors and files supply. Text that looks like markup gets rendered as markup. Tooltips should show such text literally, and the hostile-text test should accept an escaped tooltip instead of forbidding any tooltip.

Right now TableModelStatus::data answers Qt::ToolTipRole with the lamp string from m_hoursToolTips for the hours column, or otherwise toolTip(row, column), untouched. Qt decides a tooltip is rich text with a heuristic, so a projector name or lamp report containing tags is interpreted instead of displayed. I'll collect the tip first, return an empty QVariant when there is none, and if Qt::mightBeRichText says it would be treated as markup, wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre so the lamp lines and spacing survive. Strings that don't trip the heuristic stay as they are, since Qt already shows them as plain text.

The test's cellIsText check currently demands the tooltip never contain "INJECTED". Once a tooltip can legitimately carry the escaped hostile text, that word will still be in it. So the check should instead require that the tooltip never contains the hostile string verbatim, which is exactly what escaping guarantees.